The bound computation only works in double precision. Rounding can stop the simplex walk short of a bound that really exists, and nothing can redo the same problem in exact rational arithmetic. I want the whole chain to run on any number type with number traits, including GMP rationals. That chain is the node range, the binomial-to-power conversion matrix and the matrix-vector product. The existing double entry points must keep working and return the same values. This matters so that an exact mode can confirm or replace a bound that the double solve could not reach.

Today RealRange, BinomialToPowerMatrix and MatrixTimesVector are written directly against double, through Vector and Matrix. BinomialToPowerMatrix builds each entry j! * Stirling2(i, j) of rows 1 to m as an unsigned 128-bit integer, using CheckedProduct and the Stirling table. It converts each entry to double right where it forms it, so the exact integer never leaves the function. An exact caller cannot get at it. A rational build would either redo the Stirling and factorial work or inherit the rounding of the double.

I plan to split the integer work from the conversion. One non-template function, ConversionIntegers, keeps the order check against kMaxConversionOrder and the overflow-checked products, and returns the table of WideUnsigned values. A header template BinomialToPowerMatrix<Number> then converts each entry once through NumberTraits<Number>::FromWide. That keeps the 128-bit arithmetic and its overflow_error in one compiled place instead of putting it in every instantiation. The local Wide alias becomes WideUnsigned, so that the traits and this file agree on one type. RealRange and MatrixTimesVector move into templates as they are. The double overloads stay as thin forwards, so existing callers and the driver keep their signatures. The loop step in RealRange becomes x + 1 so that it works for any Number. For Rational I need a FromWide that splits the 128-bit value into high and low 64-bit halves, because GMP has no 128-bit constructor.

For edge cases, negative m still gives a 1×1 table and m above the limit still throws. Row 0 stays (1, 0, …, 0). Tests should check that the double matrix is unchanged up to order 11. They should also check that the Rational matrix at kMaxConversionOrder matches the exact integers, values above 2^64 included. Finally they should check that RealRange with a > b is empty for both number types.